Slicing a solid with a bent (non-planar) sheet gives wrong results. The side of the cut that each piece lands on is decided with one normal for the whole cut face. When the sheet turns, faces along part of the cut end up assigned to the wrong side. An L-shaped body cut by a sheet bent at a right angle should split into its two tips on one side and the remaining body on the other. Each piece should land exactly once, with correct volumes and a closed, valid topology.

In SliceBySurface, after imprinting, I seed the two sides by walking every boundary edge of the cut face, that is, every edge that does not have both facets. I find the matching imprinted edges with Along and sort their neighbouring facets into sideA and sideB against a reference plane. Today that reference is fixed once, as the plane of facet 0 of cutFace. For a flat sheet that is fine. For a sheet bent along a line, the second wing's normal is perpendicular to the first. Comparing facets along the second wing against the first wing's plane gives arbitrary or flipped classification. Seeds then leak across, and pieces end up in the wrong part or in both.

The fix is to take the reference per edge: use the plane of whichever facet the boundary edge has (GetFacet1, or GetFacet2 if the first is null). That is the cut face's own normal where that edge lies, so it turns with the sheet. A single averaged normal would still fail on strong bends. Orienting the whole cut face consistently is already assumed by using its facets' planes at all, so per-edge lookup is the smallest correct change. Boundary edges are assumed to have exactly one facet; the lookup does not guard against two nulls.

For the test I extend the BySheet case with an L of three unit voxels and a two-wing sheet along x = 1.5 and y = 1.5, bent at x = y = 1.5. The two tips lie on the outer side. Part order isn't guaranteed, so I swap by volume. Then I pin the tips at total volume 1.0 and the body at 2.0, and check that the body has valid topology with Euler characteristic 2. Separate_Surface must split the tips into exactly two closed solids of volume 0.5 each, which catches any double counting.